The staff row bounds (1 and 36) and the special rows (the top line at 14, the middle line at 18, the tab string rows) are hard-coded separately in the staff line class, the attachment code, caret placement, tab conversion and chord code. Copies like these can drift apart. They should come from one shared definition of staff geometry, with the meaning of each row documented in one place.

Right now KStaffLine declares kFirstRow = 1 and kLastRow = 36 as literals. The attachment code, the tab-to-staff conversion and the caret hit-testing each keep their own anonymous kFirstStaffRow/kLastStaffRow copies. KExtendedObj hard-codes kMaxRow = 36. The tab string-row formula (3 or 2 for the first row depending on whether there are fewer than 6 strings) is written out in both KTabLine and KChord. StemBase also subtracts a literal 14. The header comment here names the top and bottom lines but not the middle line at 18, yet the percussion caret row relies on that middle line.

My plan is to have the staff geometry header own the row bounds and the special rows, plus the tab string-row helpers, and have every caller refer to those names. KStaffLine's public constants stay as aliases so existing users keep compiling. The values must not change: first row 1, last row 36, middle line 18. A test should pin clamping at both ends, the percussion row, and the tab first and last string rows for 4, 5, 6 and 7 strings. It should also check that caret and stem offsets come out exactly as they do now.